A sorting list of user choices keeps its rows, its loaded-but-unshown rows and its sorted runs in ordinary heap vectors. With hundreds of thousands of rows, these arrays grow large and are reallocated and merged often, which puts pressure on the TLB and slows loading. The row storage of the model, and whatever moves rows in and out of it in bulk, should live in huge-page-backed memory, and sorting must stay correct and stable at that scale.

Today UserChoiceModel holds m_rows, m_loaded and each Run in m_runs as plain std::vector<Entry>. takeAll returns a std::vector<Entry> and appendAll takes one, and the form's move-all buttons pass those vectors between the two lists after reversing them. The mergeSorted helper is a template on std::vector<T>, so it only accepts the default allocator. I want all of these to use a HugePageAllocator, which is already available to include. Rather than repeat the allocator type everywhere, I give the model one public alias, Entries, for a vector of Entry with that allocator. Run becomes that alias too, so runs, rows and loaded rows share one type and can still be moved into one another without copying. The form code then names the alias instead of std::vector. mergeSorted has to accept any row container, so I generalize it over Rows and build its temporary as Rows, which keeps the result in the same allocator. Entry copies stay the same, so only the types change.

The existing test sorts only 300 rows, and that never touches memory large enough for huge pages to matter. I extend it to 100,000 choices and keep the small slice sizes over the first 300 rows. I add one run that loads all 100,000 in slices of 30,000. It checks the same things as before: every slice shows the rows in sorted, stable order, a held row stays held, and the final row count is right. That exercises the allocator through reserve, merging and moves at a real size.